The engine's Log, Success, Warning and Error each repeat the same steps to print a coloured " - " line and then restore white. The generator's error output repeats them too. I want one shared way to print such a line so the format and colour reset stay the same everywhere. The printed output should not change, and Error should still mark the build as failed.

Today each single-argument TEngine logger does the same thing. It calls console::SetColor with its colour (kWhite, kGreen, kYellow or kLightRed), then console::WriteLine(" - " + Text), then sets the colour back to kWhite. Log skips that reset, but since its colour is already white this changes nothing. TGenerator::Err is a fifth copy of the sequence. The duplication is the problem: a change to the prefix or to the reset would have to be made in every copy. I'm adding console::Message(colour, text) next to WriteLine in the console module. It sets the colour, writes " - ", writes the text with a line end, and returns to kWhite. Keeping it in the console layer lets TGenerator use it without going through TEngine.

The two-argument Log keeps its own colour handling, because it prints two differently coloured parts, and I'm leaving it as is. Error must still set Status_ to kBuildFailed after printing. Message writes the prefix and the text in two calls instead of building one concatenated string. The bytes that reach the console should be identical. A test should capture console output for each logger and check the exact " - "-prefixed line, including the line end. It should also check that the colour ends up white and that Error still fails the build.